The "Nuovo schema" list offers only the puzzles in the data folder, so a player who wants to play a picture of their own has no way to ask for one from the list or the keyboard. Add a last entry, "Una tua foto…", after the puzzles, and make Ctrl+O (the desktop's open key) do the same from anywhere in the window. Either way the desktop's file chooser should open over the game. The current puzzle, the board and the saved layout stay untouched. While a replay runs, nothing should happen.

Today mnuNuovo_Click rebuilds List1 every time it opens. It starts with an empty entry and adds one " - " description per catalogue file, highlighting the current puzzle without regard to case. List1_Click closes the list on one path and restores the "Nuovo schema" caption. It ignores any index below zero or above puzzleFileCount, and otherwise hands the index to choosePuzzle. Nothing in that path, and no key, lets the player ask for a file of their own. So the photo side of the game can only be reached some other way, such as a drop on the window.

I want the list to end with one fixed entry after the catalogue, at index puzzleFileCount + 1. Choosing it should behave like any other choice in closing the list and resetting the caption. The same request should also be reachable as its own handler, choosePhoto, which the window binds to QKeySequence::Open. The game logic should not open a dialog itself. Instead it raises a flag on the form, photoChooserAsked, and the Qt window watches for it and shows the chooser. I prefer this to having the window catch the last row of the list or the shortcut on its own. It keeps the busy rule and the list bookkeeping in one place, and it lets the headless tests see the request without a desktop.

The busy rule needs care. choosePhoto returns early when state.busy is 1, which is the replay case. The list entry also reaches it, but only after List1_Click has already hidden the list. My busy test expects the list to stay visible after choosing the entry mid-replay. For that to hold, List1_Click must already drop clicks while busy, before it reaches the new branch. I still need to confirm that guard is there rather than assume it. If it is missing, the branch has to check busy before it closes anything.

Ctrl+O must not disturb the list. If the list is closed it stays closed. If it is open it stays open with its caption as it was, since the chooser only comes over the game. Only the list entry closes the list, and that is simply because every choice from it does.

Existing expectations change with this. Three chooser tests compare the full item vector and now need "Una tua foto…" at the end. That includes the one where a description file vanished and is listed by its name, and the rebuild test with a blank description. The highlight index is unaffected, because the new entry comes after the catalogue. In the Qt startup test the list count goes from three to four. That count is the empty entry, the two puzzles and the new entry.

The new test should run three ways in one loop: the list's last entry, Ctrl+O with the list closed, and Ctrl+O with the list open. Each way should first check, when it opens the list, that the list's last item really is the new entry, then snapshot the saved layout bytes, the board places and the caption. Afterwards it should assert five things. photoChooserAsked is set. loads() is still 1. The saved layout is byte-for-byte the same, and currentPuzzle is still "PICTURE_2.txt". The board places are unchanged too. After that come the list and caption rules per way. A second test sets busy to 1 with the list open, tries both the entry and choosePhoto, and expects no request, the list still visible and no extra load.